The example condition files shipped under the examples directory (silicon, silicon with the fos variant, titania, zinc oxide and zirconia) are not checked by the test suite. If an example drifts out of step with the loader, a user who tries it first hits a failed load, and no test catches this. I want the suite to confirm that every example's condition file reads, that its data set loads with the expected file type, and that it gives a usable grid. For zirconia, I also want a check that the intensities sit on the absolute scale and that the cell and space-group setup comes out as intended.

The existing tests in this file run the program against generated data sets. They check that a data set loads and that the missing engine is reported without any "Failed" text. Nothing exercises the real condition files under OSKA_SOURCE_DIR/examples. I want a table-driven test over the five examples. Each case pairs a condition path with the fileType it should produce: 3 for si and zno, 5 for si_fos, 4 for tio2, 8 for zro2. For each one I read it with ReadConditionFile into a fresh MEMData3D's settings_ and a DataSetHeader, then apply the header and call Load. A MessageCapture lets a failed load print the captured text, and SCOPED_TRACE names the case that failed. This needs the settings/ConditionFile.h include.

For each case the checks I care about are structural, not numeric: CountsMatchList holds, there is at least one isolated or grouped reflection, HasGrid is true and voxelVolume_ is positive. These are loose enough to survive small changes to the example data but will still catch a file that silently loads nothing. UseProgramTables comes first, probably so the symmetry tables match the ones the program itself uses.

Zirconia deserves its own test because it covers the most: the fit should put scale_ near 1.02 and bIso_ near 0.33 (within 0.01), values the example generator's own replica of the fit reproduces. The working cell should hold the Patterson group, number 10 with symbol "P 2/m", while ownGroupCell_ keeps number 14. This pins down that loading swaps in the Patterson group and keeps the original group. Whether the examples already load correctly, or need matching fixes elsewhere, still needs a look.